The prompts object can show message boxes over an owner window, but nothing yet confirms how the open-file dialog behaves. It should appear with the caller's title over the owner window, and cancelling it should return no file. Without that, a cancelled CSV selection could be misread as a real file choice.

Today the MessageBoxPromptsTest fixture drives message boxes through a DialogWatcher that presses buttons and records each dialog's title, owner and icon. The earlier tests cover questions answered by their buttons, but chooseOpenFile has no coverage. It takes a title, a pipe-separated filter string and a default file name, and it returns an optional path. I want to pin two things down. First, the dialog is owned by the window passed to setOwner and carries the title we gave it, here a Japanese string, so the text has to survive intact. Second, cancelling gives std::nullopt and not an empty path.

The test follows the same shape as the message-box tests. It sets the owner to handle(), has the watcher press IDCANCEL, then checks that exactly one dialog appeared with the expected title and owner. The fixture's owner field probably holds the same handle, but I still need to confirm that.